The countdown-loop detector should keep its record of each loop's latest visit up to date even when the loop's words are executed in the other instruction set (ARM vs Thumb). Today those visits are dropped entirely. The per-visit instruction-set check should also not slow every visit.

Right now `Countdowns::visit` reads CPSR first and returns at once when the Thumb bit disagrees with `loop.region.thumb`. That early return skips the bookkeeping that follows, including `loop.visitFetch = fetch` and the fields `oneTurnAgo` and `turnCycles` are measured against (`visitCount`, `visitCycles`). So visits made in the wrong mode leave the record stale. When execution returns to the right mode, the next visit is compared against an old pass instead of the one just before it. The check also costs a register read on every visit, which is probably a hot path.

I will move the mode check below the bookkeeping and the `!oneTurnAgo || turnCycles == 0 || !allowed` early return. That way the record always reflects the latest pass, and CPSR is only read when a skip is actually possible. The decision itself does not change: a loop is still never fast-forwarded while running as the other instruction set. A test should run a region alternately in both modes. It should check that no skip happens in the wrong mode, and that the first right-mode visit afterward is measured against the immediately preceding visit.